When a search in the notes is still waiting for its scan to finish, as happens with a large notebook whose index is not built yet, the main window gives no sign that anything is going on. The user types, nothing moves, and it looks as if the program has hung or found nothing. The window should say in the status bar that it is searching, with the text "Szukam…", while the search is under way. When the search ends, that message should go away and the normal status bar should be back.

The search box now runs its scan in slices or on a thread of its own, so the window stays responsive. It reports through a busyChanged signal that goes true when a search starts and false when it ends or is cancelled. The window connects that signal in ConnectParts. On true it shows "Szukam…" in the status bar, and on false it calls clearMessage so the permanent panels come back. I use a temporary message rather than changing a label, because clearMessage restores whatever the panels showed without my having to remember it. Because the box emits busy only once per burst of typing, the message should not flicker between keystrokes.

What I have to add here is a window-level test next to typingF3AndShiftF3ThroughTheWindow. It reuses the same notebook and the same "łódź" search from "Moje wpisy/Aa". It forces the scan into the background with Search().Runner().SetBackgroundFrom(0), so the search cannot finish inside typeText. Right after typing, I check that statusBar()->currentMessage() equals "Szukam…". Then QTRY_COMPARE waits until the tree lands on "Moje wpisy/Bb". Once it does, the current message must be empty, the memo selection must be "ŁÓDŹ", and there must be no beep.

The test reaches into the form through Search() and Runner(), so it includes SearchBox.h and QStatusBar, and the new slot has to be declared among the private slots. One thing I should watch is the order of events. Busy must go false before the selection moves, or in the same event-loop turn, so that the empty message holds once the tree has moved. If the runner ever sends busy false before selectItem, the check still passes. But if it sends it later, my QCOMPARE right after QTRY_COMPARE could race. That is worth a look when I run the test.